Typing a decibel value into an amplifier's attenuation box only moves the fader on screen. Nothing goes to the amplifier unless the fader is grabbed. The value it lands on can also be louder than what was typed: typing 30 today puts fader A at position -35. Operators expect a typed value to act exactly like clicking the fader to that level. It should be sent at once, and a bridged amplifier's fader B should follow. The result must never be louder than requested. Text that is not a usable attenuation, such as "x", empty, negative or "nan", must change nothing. User Mode must still send nothing.

Today `decibelsTyped` converts the text to a fader position and updates the look. It sends a SetAttenuation frame only when the fader is grabbed. Ungrabbed, `framesTo` stays empty, and the amplifier never hears the value the operator now sees. The mapping also looks wrong. The current test has "30" landing on -35, and -35 is the position that displays "80.0", the far end of the scale. The one case that does send, typing "2.5" on a grabbed fader B, produces `attenuation(126, 5)`. I suspect the 126 in that frame comes from stored state rather than anything on screen. I need to check where that code comes from before trusting it.

The click path on a fader already does everything I want. It sets the position and the text, it sends the frame, and it marks `attPending`. On a bridged amplifier it moves fader B along and sends B first. So the cleanest fix is to route a typed value through that same path once it has been turned into a position, rather than adding a separate send inside the typing handler. A separate send would have to repeat the bridging order and the pending flag, and it would drift from the click behaviour over time.

The conversion should choose the least attenuation on the scale that still reaches the typed value, rounding toward quieter. Exact values stay put: 5 becomes -10 with code 10, 20 becomes -25 with code 40, and 2.5 becomes -5 with code 5. Values between steps round to the quieter one, so 30 becomes -27, shows "32.0" and sends 64. Anything beyond the scale clamps, so 95 becomes -35, shows "80.0" and sends 126. A bridged amplifier typed at 20 lands on -19 and sends two frames ending in (20, 20). Parsing has to reject garbage, empty text, negatives and NaN. A plain float parse accepts "nan", so that case needs its own check. A rejected entry must leave the position, the displayed text and the controller's `faderPosition` untouched, and send nothing. User Mode keeps refusing, as it does for clicks.

I also have to make sure no typed code lingers outside the fader state. Any later frame should be built from the current positions. After typing 20 and then toggling the mute on channel 2, the next frame should be `attenuation(40, 0x80)`. It must not be some leftover code. If the present handler keeps a typed code anywhere separate, that storage goes away.

The tests should replace the old "typing puts the fader" case with a table of typed values. For each one, the table pins the position, the shown text, the frame count (two when bridged), the last frame's bytes and `attPending`. A second test types a value and then mutes, and checks that the mute frame carries the typed code. A third moves the fader to -4, then feeds it the bad inputs and checks that "2.0" and -4 survive with no frames sent. It finishes by confirming that User Mode sends nothing.